When I load a menu tree from a file and later open the Load Tree dialog again, it does not start in the folder I last loaded from. I have to browse back there every time. The load dialog should reopen in the folder of the most recent successful load, while still showing no remembered file name.

Right now LoadItemsClick runs the file dialog, converts the chosen name into a std::string path with localPath, and clears m_loadTreeDialog.fileName at once, so the dialog keeps nothing. If the user cancels it returns early. Otherwise it loads the tree through changeWholeTree and marks the session saved. Nothing ever sets initialDir, so the next open starts wherever the dialog state last pointed. I want to keep clearing the name, since the load dialog should still not suggest a file. So I copy the name into a local QString before clearing it. Only after the cancel check do I set initialDir to the absolute folder of that name, with a trailing slash, and build the path from the copy.

A cancelled dialog must leave initialDir as it was. Because I set initialDir before loadTree runs, a load that fails partway, such as one with an invalid level, still moves the folder, and that seems reasonable. The existing load test should pin this down. After that failing load it should check that fileName is still empty and that initialDir equals the program directory the file was in, trailing slash included.